The new controller console can move servos but cannot yet switch a servo on or off. Users need to power channels from the console, including all channels at once, without flooding a slow serial line. When a switch is clicked several times before the board has answered, only where it ended up should go out. There should be one tracked operation rather than one per channel.

The board jobs already have a ServoMoveJob. It keeps a pending list per channel, lets the latest wish for a channel replace an earlier one, and sends one exchange at a time through the scheduler. Powering a servo is the same shape of problem, except the value is a boolean and goes out through Cmd_SERVO_SET (E7 for on, E8 for off, then the channel). So I'm adding a ServoPowerJob modelled on it rather than submitting a separate job per click. Separate jobs would queue every intermediate state, and switching every channel would make 48 jobs. In the new job, set() replaces an existing entry for the channel or appends a new one, does nothing once the job is over, and updates progress as sent versus sent plus pending.

The tricky case is a wish that changes while its exchange is on the line. I remember what was sent in mSending. When the exchange finishes, if the first pending entry still equals it, I drop it. If the same channel now holds a different value, I move that entry to the back, so the other channels go first and the newer wish follows. The test pins this down: set 1 on, submit, change 1 to off and add 2. The wire must read E701 E702 E801, the job must end Done with three exchanges and nothing pending, and a set() after the job is over must be ignored.